This report-import benchmark sets up its temporary C: drive by installing a process-wide current drive map. Everything it then runs, the report spool and the POINT import, resolves paths through that global. The rest of the code is moving away from one shared drive map toward file access that each owner holds and passes along. The benchmark should build its own file access over its drive map and hand it to the spool and the import, so it no longer depends on global state.

Today the fixture's constructor makes a temp root, maps 'C' to it and calls DriveMap::SetCurrent. ReportSpool is then built from just a path, and PointImportPorts carries the host, the import starter, a logger, the step string and done. Both of those resolve "C:\\..." paths through the global map. The spool and the import are now meant to take file access explicitly. ReportSpool should take the files before its folder, and PointImportPorts should get a files member right after the host. Other fixtures doing the same conversion keep a HostFiles built from their DriveMap, so I follow that pattern. I keep a HostFiles files_ member, assign it from the map in the constructor, and pass it into the spool and the ports inside Road. Keeping the DriveMap global around as a fallback would defeat the aim, so I replace it rather than add to it.

HostFiles has to be default-constructible and assignable, because the member is assigned after the temp root exists. The fixture also needs the header that declares HostFiles. The import_ starter still needs checking, to see whether its constructor now wants files or a reaper as the real one does. The existing check that import_.lines is a multiple of kReports does not pin down that every report reached the import through the passed-in file access.